Pages that get refused for a bad picture size show their reason in English, but these reasons are presented to users in Chinese along with the other refusal messages. The "no size" and "too large" reasons should be in Chinese, in the same form and punctuation as the other refusal messages. The exact numbers and limits should be kept.

Right now pictureSizeProblem builds three English strings. It returns "picture has no size" when either side is zero. It returns "picture too large (…; a JPEG page holds at most … pixels a side)" when a side exceeds kMaxPageSide. It returns a megapixel variant when width times height exceeds maxPixels(bitsPerPixel). Translating each literal in place would leave the reason wording copied between this header and wherever else the same reasons are written. So I'd rather pull the base phrases from a shared contract/Reasons.h, using reason::kNoSize and reason::kTooLarge, plus an inBrackets helper that wraps the detail in full-width brackets. The details become Chinese, joined with a full-width semicolon. Reasons.h must stay standard-library only, because the helper and the program both include this header.

The tests must match the new text. The 50000 x 50000 PNG should give "图片太大（50000 x 50000；此类图片最多". The 70000 x 100 PNG should give the full side-limit sentence. The comparisons also need to move from QLatin1String to QString::fromUtf8, or the non-Latin text won't compare correctly. The "file not found" and "not a file" expectations change too, so their messages probably come from the same shared reasons.